The note-bits field in the batch panel is supposed to go back to 10 whenever the user leaves it empty. Today that often fails: if a typed letter is rejected and the field ends up empty, or the program clears it, moving focus elsewhere leaves it blank. Leaving the field empty should always restore 10, whatever emptied it.

Right now the batch panel connects edt_notebits' editingFinished to a lambda that writes "10" when the text is empty. That signal is not a reliable "focus left" notification. Qt probably emits it on focus loss only after the user has actually edited the text. When emptyUnlessDigits wipes the field in reaction to a letter, or when code calls clear(), the text changes without counting as a user edit, so leaving the field fires nothing and it stays empty. The existing test hides this because it emits editingFinished by hand.

I'll replace the connection with a small helper, refillWhenLeftEmpty(edt_notebits, "10"), that reacts to the field losing focus rather than to editingFinished. Reusing the editing signal would keep the same blind spot. A non-empty value like "3" must be left alone. The test has to use real focus changes: enable cb_autoadd so the field is usable, activate the window and wait for it, then move focus to edt_qty. It should cover three cases: emptied by a typed "x", cleared by the program then entered and left, and a kept "3".